When a local run is driven from the blocking Python entry point, the route still behaves as if its executor could run handlers concurrently and as if the model needed a blocking pool. It pays for per-task strands and for heap-held executor wrappers it doesn't need. The route should use the cheaper setup whenever the caller's context is single-threaded and the engine answers inline.

Today `run_inner` builds the `LocalModel` and the `runtime::Runner` without telling either how it is being driven. The runtime therefore assumes the worst case. It treats the executor as concurrent, so the route's operation tasks each get a strand, and it treats the model as running on a blocking pool. The blocking Python path knows better. `run_blocking` awaits the run on its own thread's context through `block_on_interruptible`, and `run` builds the engine with `ModelCodePlace::awaiting_thread`. I'll let those callers set two fields on `LocalRunOptions`, and `run_inner` will copy them onto the model with `set_answers_inline` and onto the runner's `serial_executor`. I'm keeping them as plain options instead of guessing from the executor type, because only the caller knows whether nothing else runs handlers on that context. Both fields default to false, so other callers keep today's behaviour.

On the runtime side, `run_route` hands `EnvOperationSet` a serial or concurrent task-set mode based on the runner flag. When logging is on and the executor is a plain io_context one, the span wrapper should be specialised on that type so it doesn't allocate. The assumption to watch is that `model_runs_inline` is only set by `run`, whose engine is built for the awaiting thread. If it were set for an engine that uses a pool, the model's code would probably block the loop. Tests should pin down two things. A blocking run should complete, and a second Ctrl-C should still abandon the close. A run with the flags left off should behave exactly as before.